When the program exits with several device windows open, one window can show a question before it closes. While that question is up, another window may be deleted, for example one whose exchange ended. The exit loop then goes on to the deleted window, and the program can crash. Exit should skip any window that went away in the meantime, close the others as usual, and still shut the main frame down.

CMainFrame::CloseChildWindows walks mdiArea_->subWindowList(CreationOrder) using raw QMdiSubWindow pointers. It skips hidden ones and asks each of the rest to close. After that it checks whether the window is still shown, to decide whether exit has to wait for workers. A child's close can ask the user, and a question like that probably runs a nested event loop. Other windows can be destroyed during it. The list was taken before the loop started, so a later entry may already be a dangling pointer. The closed window itself may also be gone when the loop checks isHidden afterwards.

I plan to copy the list into QPointer<QMdiSubWindow> first. Each entry is skipped if it became null, and the "waiting" check also tests isNull before it calls isHidden. Fetching the list again after every close would also work, but then the loop has to track which windows it has already handled. Guarding the same snapshot is simpler and keeps the creation order. The test uses a child whose RequestClose deletes another window's SubWindow before closing itself. It checks that the other window's destroy hook runs exactly once, that the frame hides, and that no subwindows are left in the MDI area.